When an intermediate plate interrupts a running layer plate, the Z steps it takes between its layers stay in the engraver. The interrupted plate then resumes with the table too low. The table should end where it started, so that the interrupted plate goes on at the height it had.

Today MoveZ clamps z to 0 through the working area's zTravel, converts it with ZUnits and sends the type 2 or type 4 MoveZ opcode. The layer pass in BeginNextPass steps the table down by GetZProgressUm before passes 2 onward. Nothing records those steps, and nothing undoes them when an intermediate plate hands over. The test for layer plates also expects HeadZ to sit at a single step, but after two steps the table is really two layers down, so that expectation has to become minus two steps.

I want a MoveZUp on the stream that reuses the same clamp and unit conversion and sends the negated units as a two's-complement u32. That keeps the opcode path shared in a private PutZMove. I prefer this to adding a signed variant of MoveZ, because the engine can then replay its recorded steps last first, each converted exactly as it went down. Negating a summed distance could round differently. The raster engine keeps m_tableSteps, clears it in Init, and takes the steps back before HandOver. A test should check that the head ends at zero after an interrupting layer plate.